When writing the test's diagram file fails partway through a run, finishing the test mishandles it. A series entry can still be added for a data file that is incomplete. If no point reached the file, the file is deleted and the user is told there were no points. The user can also get a second error box after the failure was already reported. The series should name only complete data files. A failed file should be kept, and the failure should be reported once.

In FinishTestFiles I rewrite the header and read WrittenCount, then call Recorder.End(). If WrittenCount is zero and the file exists, I delete it and show NoPointsText. That is wrong when the zero comes from a failed write and not from a test that produced no points, because the user is misinformed and the file is gone. After that, apart from the BuildHasSeriesFiles check, the only thing stopping the series step is a failed header rewrite. A write that failed during the run but was followed by a successful header rewrite probably falls through to the series entry, which would name a file that is missing data. I'll capture Recorder.WriteFailed next to WrittenCount, before End(), since End may reset recorder state. I'll use it to skip the deletion and to stop before the series step. In that case I'll log one diag line saying the test was not added to the series file. The error box stays only for a header that fails now, because a failure during the run already had its box.

The stepped-run write-failure test has to match. It should no longer expect a second box. It should expect exactly one "Ошибка записи в файл диаграммы испытания" line and one new series diag line, the data file still on disk, and no .ser file in the folder.